The transparency setting for overlays and watermarks barely does anything. Even at its maximum of 100, the picture keeps 155/255 of its alpha, so it stays clearly visible. Users expect a percentage: 0 should draw the picture as it is, 50 at half its opacity, and 100 or more not at all. The current behaviour gives no way to fade a watermark out.

Today overlay_with_transparency computes k as 255 minus min(transparency, 100) and scales each alpha by k/255. At transparency 100 that leaves 155/255 of the alpha, and at 50 it leaves 205/255. The scale is simply the wrong one: the setting is being subtracted from 255 when it should be read as a percentage. The fix is to make k equal 100 minus the clamped transparency and scale alpha by k/100, adding 50 before dividing so the result rounds to the nearest value instead of truncating. Alpha 255 then becomes 128 at 50, 3 at 99, and 0 at 100. I keep the clamp at 100, so anything larger behaves like 100. I keep the early return for transparency 0 on RGBA8 input, since k is 100 there and the alpha comes out unchanged.

The header comment describing the scaling must change as well. The tests need to pin the new curve. In this file the overlay cases become 0, 50, 99, 100 and 1000. Where the alpha reaches 0, the composited pixel is all zeros, because the transparent canvas stays untouched. The banded tall-picture test should build its expected image with the same rounded formula, here with k=60. Tests in the watermark, batch and process-all areas also encode the old 155 floor, so their expected values need updating.